The calibration forms wrap every event hookup in a handler wrapper that lives in the calibration module, and each call has to repeat the handler's name as a hand-typed string. That string can quietly drift from the function it labels, and the wrapper cannot be reused by forms outside calibration. I want one shared, project-wide way to guard event handlers, so every form handles failures inside a handler the same way. The hookups should only state what they call, with no separate label to keep in sync. Button, list, checkbox, timer and mouse behaviour must not change.

Today frmCalibrate::buildControls connects the chart list's currentRowChanged, itemClicked and itemChanged signals, plus cmdFillList, cmdSpeichern, cmdCalibrate and chkVorschau, through runHandler from calibration/Handler.h. Each call passes a string such as "ShowMapData" or "cmdSpeichern_Click" next to a lambda that calls the real method. frmCalRect does the same for its timer, picture-box mouse, key and resize callbacks, slider, buttons and grid rows. That is a lot of parallel strings to keep honest. The string probably exists only so the wrapper can say which handler failed, and the wrapper sits in calibration even though it has nothing specific to calibration in it.

I plan to move to a guard in core, core/HandlerGuard.h, that takes just the callable. I will swap the include and rewrite each hookup as a call that guards a lambda. I am not keeping a name parameter on the new guard, because the point is to drop the hand-typed labels. I also don't want to leave runHandler as a thin forwarder, because that keeps the calibration header alive. What the guard reports on failure without a name still needs a look in HandlerGuard itself. Whether anything else still includes calibration/Handler.h also needs a check before that header can go.

The surrounding logic must stay exactly as it is. shownByRowChange_ is still set before ShowMapData runs, and the itemClicked lambda still clears it instead of calling listKarten_Click. The itemChanged lambda still resolves the row with listKarten->row(item) inside the guarded call. The eventFilter install on tKarten is untouched. A test should confirm that an exception thrown from a handler such as cmdSpeichern_Click is caught by the guard rather than escaping the Qt slot. It should also check that selecting a row shows map data once and that the click following a row change does not fire listKarten_Click a second time.